The removal tests check two things in two places. One table checks which files end up on disk and in what order the steps happen. A second, much smaller table checks what the callers act on: the edit result and the path where the old list is kept. That second table has only four rows, so most situations, such as a hidden list, an unreadable list, a failed backup, or a list locked by another program, never have their result or backup path checked. Every scenario should pin both, so a wrong result or backup path cannot go unnoticed.

FileStepsAndTheirResults builds a FakeDisk for each case and calls RemoveWith. It compares disk.files and disk.steps, then throws the returned report away. ResultAndBackupForTheCallers is a separate test with its own Case struct and its own disk contents. It checks report.edit.result and report.edit.backupPath for four rows only: a normal removal, a partial write, a Core match outside an entry, and an unknown Type. So the larger table has situations that never check the result at all. The result is what drives the message box when the edit is not safe and the install helper's texts, so that is a real gap.

Adding more rows to the second table would copy disk setups that already live in the first one, and the two tables could drift apart. I would rather put two more fields, result and backupPath, on each row of the first table and check the report inside the same loop. Then every scenario states its full outcome in one place. I will move the comment about what callers act on so it sits above the merged test. A short alias R for ListEditResult keeps the rows readable.

Most rows are straightforward, but a few need care. When a backup already holds exactly the current list, no second copy is made, so backupPath is empty even though the result is kDone. The "Bad:Title" row has a copy step that fails, yet the replacement still goes ahead. That row should read kDone with an empty backupPath, because nothing was kept. The row for a list held by another program is the reverse: the backup is written but the move fails. It gives kNotWritten with the backup path filled in, which tells the user where the list as it was now sits. The numbered cases give backup + ".2" and backup + ".3". The empty-Title case gives the ".before__removal" path.

The failure rows map as follows. A missing list, a hidden list, an empty Type or Core, and an unknown Type spelling all give kMissing. An unreadable list gives kUnreadable. A temporary file that can't be created and a short write both give kNotWritten with no backup. A Core that appears only outside an entry gives kNotSafe. A stale temporary with no matching entry gives kNoMatch. Writing these out for every row is the point of the change. If any of them turns out different from what I expect, that is a finding to look into before the test is changed to match it.

Folding the second test in drops two of its inputs. One is a Type of "Dll " with a trailing space. The other is a plain "PIVORA.DLL" Core with a stale temporary next to a list that does contain the entry. The merged table still has an unknown-spelling row ("dLL"), a case-insensitive Core on the Exe row, and a stale temporary with the entry absent. That is probably close enough, but I should decide whether the trailing-space spelling deserves its own row rather than lose it without noticing.

Nothing outside this file has to change for the merge. RemoveWith already returns a RemovalReport, and the field names match the ones the old test used.